Today the per-frame reads of the stored device link run on the window's thread. When the link is stored in an older form (secret in the clear, no avatar), these reads also rewrite the file and export device.json. The same happens on the unlink click and the uninstall. These reads should answer the migrated link without writing anything. Saving the migration should happen at start-up, before the first frame, or on a job thread. That keeps disk writes off the window's thread and stops a read from reviving a link that was just unlinked.

At present, the read that the cache and the UI handlers use seems to go through the same path as the load. That path migrates an older link by filling the avatar from user_id and sealing the secret. It then saves the link back and exports device.json. So the frame, the unlink click and the uninstall can all write the link file. That is work on the window's thread, and it can race with an unlink or a job saving a new session. I plan to split the two. A read-only path will answer exactly what the load would answer but never save. Start-up will call the real load so the migration is persisted before the first frame, whether or not the marker is installed. The cache has to use the read-only path.

For the cache test, I write a plain-secret link with no avatar and age it so it counts as settled. The test then pins down several things. The answer carries the clear secret and default_avatar_url("4194304"). The file bytes stay the same. No device.json appears and no export log line is written. loads() stays at 1, because without a rewrite the file is not freshly stamped and so stays settled.